The statement-splitting tool reads words only by the classic rules, which drop comments, collapse blanks and give no byte positions. So its output can't be mapped back to the source text, and it doesn't show what the dialect's server actually sees. By default, words should be read the way the server reads them: every byte in a word, each with its byte range. The classic reading should stay available on request, with the help text describing both.

Today the usage text says each input is cut at every ";" the dialect treats as a separator, except inside a string, a comment or a dollar-quoted body. It says nothing about how words are read. The option parser in parse_options handles --help, --version, --debug-lines and the dialect option, and sets fields on the Options struct. Word reading follows the classic rules, so comments vanish, whitespace collapses and there is no way to point a word back at its bytes in the statement. I want the default to follow the server's reading instead: every byte lands in some word, whitespace and comments included, and each word carries its byte range. The classic behaviour stays reachable behind a new --classic switch, and the help says this matches what test_split_word does. I'm adding a flag rather than replacing the classic reader because existing comparisons against test_split_word probably still rely on it.

Beyond the parser branch, Options needs a classic field defaulting to false. The reading code and each output format (table, jsonl, report) need to honour it. With --classic the byte ranges have to be left out, and that still needs a look in the formatters. The separator wording also changes: quoted names are listed, and "dollar-quoted body" becomes just "body", since other dialects have bodies too. Tests should check that --classic sets the flag and that default output covers every byte of each statement with ranges. They should also check that a ";" inside a quoted name does not cut.